The main file list builds a cell's text only when painting first asks for it, and that writes into the entry. Meanwhile a search or comparison may be reading the same entries on a worker thread. Painting the list should never change entries, so background work can run safely beside it.

Today, EntryListModel's SetColumns and SetRows only swap in the new columns or rows inside a model reset. CellText is left to run when painting first asks for a cell. As far as I can tell, CellText makes the text and probably keeps it on the FileData entry, so the first paint of a row writes into that entry. A worker thread running a search or comparison over the same entries can then race with that write. The result list for tool windows handles this with BeginChange/EndChange, hiding rows while they change. That works for lists whose rows a worker rebuilds, but here it is the shared entries, not the rows, that are being written.

My fix is to call CellText for every row and every current column whenever either setter runs, still inside the reset, so painting afterwards only reads. Both setters must do this, because a column change can need texts that were never made. The cost is one full pass over rows times columns on the GUI thread, which is acceptable. I still need to check whether anything else changes an entry's text later while the list is visible. A test should confirm that after SetRows, calling data() for any cell leaves the entry unchanged, and that a background search can run during repaints under a thread checker.